Today a caller can run queue operations such as available(), in_flight() and stats() directly on Queue, without first going through enter_call(). That skips the process lock and the catch-up with other processes. Operations should be reachable only through an entered call, so that none can run unlocked or stale, and the lock is always released.

Right now Queue exposes its operations as public members, and the header comment only asks the Python caller to bracket each call with enter_call(), which returns a CallScope holding the process lock. Nothing enforces that bracketing. In this file, available() and stats() sweep expired leases with reclaim_expired(now()) and then read inner_.state. in_flight() reads the in-flight count directly. Any of them could be called without entering. I am moving these operations onto the per-call object that enter_call() returns. That object holds the lock and a pointer back to the queue. An alternative would be a runtime assert inside Queue. Moving the operations makes the mistake impossible to compile instead, and it matches what the header comment already promised.

Each body stays the same. It just goes through queue_: reclaim_expired, now(), inner_.state, inner_.log_bytes, inner_.generation and persistent_. Those are private Queue members, so the call class probably has to be a friend of Queue. The same move has to happen for dequeue, enqueue and the rest, and the Python binding must call through the returned object. Tests should check two things. First, stats() still reports ready, in-flight, total, log bytes, generation and the persistent flag correctly for both memory and log-backed queues. Second, a failing sweep still surfaces as an error from available() and stats().